When the cursor is on a symbolic link in a file panel, there is no quick way to jump to the link's target. Ctrl-G should do it. For a directory target, the panel should open that directory. For a file target, the panel should open the file's directory with the cursor on the file. Broken links, and links inside archives, should be left alone.

Right now `enter_current_directory` only steps into the entry by name, relative to the current path. That means a link to a directory opens under the link's own path, and a link to a file offers nothing at all. I'll resolve the whole chain with `realpath`, the way the system follows it, and not read one level with readlink. This handles relative and chained links. I'll convert the result back from UTF-8 and free it. If the target is a directory, I set `p.path` to it. Otherwise I cut at the last slash, keeping at least "/" for files in the root through `max(rchr, 1)`. Then I call `change_dir` and `goto_fname` with the file name. I return false for non-links, dangling links, archive panels, or a failed `realpath`.

The key handler for Ctrl-G repaints only on success, but it consumes the key either way, and the header needs a declaration. The test should cover three cases. A link to a directory lands in the same path as the other panel. A link to a file in a subdirectory goes back to the parent with the cursor on file.txt. Ctrl-G on a plain file is consumed and leaves the cursor where it is.